The web status view reads the whole attention list on every push, and it pushes up to ten times a second. A list can hold thousands of entries, yet a page only shows the first ones. The page should get just those entries, along with the true total, so a long list stays cheap to serve.

Right now StatusReader::attention() copies every entry of the window's AttentionList into an AttentionItem. That means building each name, reason and clock text, even though attentionMessage then keeps only the first kMaxAttentionEntries and reports items.size() as the total. With thousands of entries read ten times a second, most of that work is thrown away. I'll give attention() an optional max, where a negative value means all, so existing callers keep today's behaviour. The loop stops once it has collected max items. I'll also add attentionCount(), which returns the size of the list's entries directly, so the caller can still give the real total without building any items. The total parameter on attentionMessage then takes that count in place of items.size().

The bound check has to come before append, so that max of 0 yields an empty list rather than one item. The order must match the unbounded read. A test should ask for attention(1) and check it returns exactly one item, with the same key and section as the first item of the full read. It should also check that attentionCount() equals the full list's length. The web side's caller still needs updating to pass the limit and the count.